The comments over the news-feed tests are longer than they need to be and mostly retell what the test cases already show. They should be cut to a short statement of what each test pins down, so readers can scan the file quickly without losing the point.

Two comments in this file need trimming. HandMadeFeeds is described at length: the stream reader, the loopback server that must hear nothing, and the local file whose text must not show. NewsPlainText's comment lists page rules: an inline tag parts no words, "&#150;" is the Windows code page's dash, and "&amp" without ";" reads as "&". The test bodies already carry these details, so the prose mostly repeats them. The sibling test files are getting the same tightening, and I want this file to match that style.

I only touch the comments and leave every test body as it is, so what the tests check does not change. For HandMadeFeeds, the shorter comment still has to keep the essential promise: an external entity or DTD, first on the loopback server and then as a local file, is neither fetched nor shown. For NewsPlainText, I keep "read once as HTML by a result page's rules" and the two less obvious entity examples. The inline-tag remark can go.